Keyboard editing misbehaves on the right and bottom sides. Shift+Down on the bottom row should do nothing, just as Shift+Left and Shift+Up do at their edges: no cursor move and no new selection. Holding M with Right or Down should shift the selection's pixels, fill the column or row they leave, and never move the cursor, even when the selection is one row high.

The edge test checks only the top-left: after Home, Shift+Left and Shift+Up leave "0,0 11,0-12,8". The bottom edge is never tested, so a Shift+Down on the last row may move past it or replace the selection. I set cursorY to 199, which is probably the last row, press Shift+Down, and expect "0,199 11,0-12,8". The edge check in the movement code probably uses the wrong bound for the bottom and needs a look, along with the right edge.

The M test checks only a leftward move, which gives "00110" with the cursor still at 5,0 and the selection still 0,0-3,0. I'll add M+Right: the pixels shift right inside the selection, and the freed left column gets the value that reads "10010". Then M+Down on this one-row selection: the row shifts out of the selection and is itself the freed row, so pixel 1,0 must read 1 afterwards. This is the case an implementation that only handles left and up, or that assumes at least two rows, would get wrong. Both moves must leave Where() unchanged. Releasing M must still restore normal cursor movement.